The main window's source is too large, and it mixes three things. It builds the left tool panel widget by widget: the buttons, the spin boxes, the check box and the save sub-panel. It handles the panel's details, such as hiding the save panel when the pointer enters the child area. It also holds the operations those buttons start. I want the panel to become a self-contained widget, with the main window only connecting its signals to operations. The operations should sit next to the menus that call the same things. Behaviour must not change for teachers or learners.

Today the main window builds the tool panel inline. It keeps a frame and raw widget members such as the answer button `btnKaitou_`, spin boxes and a check box. It also installs itself as an event filter on the MDI area so the save panel disappears when the pointer moves into the sheets. The sheet menu's "answers" item reads `btnKaitou_->isEnabled()` directly. Because of this, the window knows the panel's widgets, its layout, its save sub-panel and every operation behind it. That is why the main window's source pulls in QSpinBox, QRadioButton, QPainter, QPrinter and the rest.

My plan is to move the panel into its own widget that only emits signals. Those are logOn, print, practice, copy, cancel, save, saveMaster, saveCopy, lock, open, close, edit, kran, lineSpacingChanged, charSizeChanged, answers and alternativesChanged. It also exposes a few queries and commands: `AnswerButtonEnabled`, `ShowAnswerDisplay`, `ShowSavePanel`, `HideSavePanel`, and `HideSavePanelOnEnter` for the MDI area. The main window then wires signals to slots in one `CreateToolPanel` and never touches a child widget again. I prefer this over keeping the widgets as members and just moving code between files. That would only spread the coupling over two files, and the menu would still reach into a button. The operations (`btnLockClick`, `btnSaveClick`, `btnKranClick`, `btnEditClick`, `btnTestClick` and the rest) go into the menus file. The header comment will then say that file holds the menus and the panel's operations, since menus call most of them anyway.

While moving them I also want the edits to sheet parameters to go through the sheet-edits helpers instead of being written out in lambdas. The paper dialog will call `SetPaperAndHeader`, which I still need to check exists there with that meaning. The answer-box dialog will call a new `SetBoxSize` that writes the width and height lines through `SetKranValue`. Line spacing and character size go through `SetLineSpacing` and `SetCharSize` via `ChangeCurrentSheet`. This keeps parameter logic in core and out of the window.

Some edge cases must survive the move. In `btnKranClick` the settings dialog is modal, so the sheet may close while it is open. I hold it in a `QPointer` and check it again before changing parameters. The answers are switched on first, because the boxes are set while they show. `btnSaveMasterClick` must take the sheet in front before hiding the save panel, in case hiding changes focus. `SaveSheetInFront` does nothing in learner mode or with no sheet. `btnEditClick` refuses copy files, which have section below 1, with "コピーファイルは編集できません". It also reopens the sheet with the captions it was opened with, so the title stays the same. After printing, the current sheet redraws so the numbering shown matches what it now is.

Other things have to follow. The constructor adds the panel to the layout instead of `pnlMain_` and drops the event filter. The header loses the forward declarations of QCheckBox, QLabel, QLineEdit, QSpinBox and QFrame and gains `ToolPanel`. The menu's `aboutToShow` asks the panel whether the answer button is enabled. Whatever the event filter did beyond hiding the save panel needs a look before I drop `eventFilter`.

Tests should pin down a few things. Each panel signal should reach its operation. The answers menu item's enabled state should follow the panel's button. Entering the child area should hide the save panel. `SetBoxSize` should write exactly the width and height lines. Saving from the panel with a master sheet should go to the master path, and a copy sheet to the copy path. Editing a copy file should only inform the user and change nothing.